The password field on the login form is supposed to mask every typed character as an asterisk, but the current approach does not reliably produce "*" and may leave the platform style's own mask character in place. The login form should always show "*" for each password character, whatever style is active, and a test should confirm it.

Right now Tgirisform puts `sifre` in QLineEdit::Password echo mode and tries to force the mask with a style sheet property, `lineedit-password-character: 42`. That works only when style sheets are honoured for this widget, and the widget's style() still answers SH_LineEdit_PasswordCharacter with whatever the base style prefers. So a test that asks the style for the hint cannot confirm the asterisk, and depending on the platform style the user may see a dot instead. The more dependable route is a small QProxyStyle subclass that returns '*' for SH_LineEdit_PasswordCharacter and passes every other hint to the base style. Then the line edit's own style reports the right character, with nothing depending on style sheet parsing.

I create the proxy per widget, parent it to `sifre` so it is freed with the field, and set it only on that line edit. Other widgets keep the application style. The echo mode and the BuyukHarfYap call stay as they are. In the login test, next to the existing echoMode check, I assert that `sifre->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, sifre)` equals int('*'). That needs the QStyle include in the test file.